A scheme file with one lying word, such as a zeroed header data size or a zeroed layer count, currently opens as an empty scheme. A later save then overwrites the user's real drawing. Such files should fail to open and show the program's message, like other corrupt files.

Right now ReadSchemeFileBody seeks to the body, runs DShape::CreateFromStream and returns whatever it builds. A zeroed word can make the reader believe there is less to read than the file holds. With the header's data size zeroed, the header reads as zeros and no layers follow. With the stored layer count zeroed, the reader stops after the header. In both cases parsing ends cleanly with the real records still unread, so the result looks like a valid empty scheme. Checking each field for zero is not the answer, because zero can be legitimate. What gives the lie away is leftover bytes. I want to check in.remaining() once the shape is built and throw SilentAbort if anything is left. That reuses the failure path the existing catch already handles.

For tests, the table of failing cases in FailuresShowTheProgramsMessages gets three new entries, all expected to fail. The first zeroes the word at bodyStart + 4. The second zeroes the layer count, which sits 104 bytes into the header after bodyStart + 8. The third appends nine zero bytes to an otherwise good file, which pins down the trailing-bytes rule on its own. The good file must still load, so its body has to be consumed exactly. That probably holds, but it is worth confirming on the existing success tests.